Table parsing reads column data from several loose fields on the engine: the column list, a separate column count, the column cut, and a per-line filled-cell table that tests have to fill in by hand. These can drift apart. The header row count is also kept as a copy of the table start's decision, and the trial parse overwrites that decision even though it starts no table. I want the columns, their count, their cut and their filled cells to come from one owner. The header rows should be read from the decision itself, and a trial should leave the table's decision alone.

Today the row gatherer and `ParseTable` use `table.columnCount` for every loop bound and for the row-size checks in `ResetRowForLine` and `EndRowAt`. They use `table.columns[0]` as a pointer, `table.columnCut.bound` for the joined-columns warning and `FilledCellsOf(i)` on the engine. Each of these belongs to what the column detection built. Because they sit side by side on `PreForm`, anything that drops or re-detects columns has to keep all of them in step by hand. The old free `DropColumns` cleared `columns`, zeroed `columnCount` and cleared `cellRow`, which shows how easy one of them is to miss. The tests show the same weakness: to get filled-cell data they split each line themselves and assign `filledCells`. The column stage is becoming the single owner, and here every use switches to `columns.Count()`, `columns.Cut()`, `columns.At(0)` and `columns.FilledCellsOf(i)`.

The header rows have a similar duplication. `TakeHeaderRowsAndColumns` copied `decided.headerRowCount` into `table.headerRowCount` when `hasHeader` was set, so the count was a second copy of `tableDecision.header`. I replace that copy with `HeaderRowCount()`, which reads the decision. Going by the test's expectation, it should give the decided count when the decision has a header and 0 when it does not. What is left to take over is only the header column count, so the helper becomes `TakeHeaderColumns` and takes a `HeaderRows` directly.

The trial case is where this matters. `StartTable` under `kParseTrial` wrote `DecideHeaderRows(HeaderRule())` into `tableDecision.header` only so the later helper could pick up the header columns, which clobbered a decision that is not the trial's to make. Now the trial takes the header columns straight from its own decision, and `ParseTable` calls `TakeHeaderColumns` on `tableDecision.header` only when not in a trial. I could have kept a trial-only field for the trial's header rows, but that would bring back the duplication I am removing. The rule-row condition in `AddRuleLine` now compares `HeaderRowCount() + leadingBlankCount` against `i`. I still need to check what `HeaderRowCount()` yields during a trial, since the trial no longer writes the decision and it must not pick up a stale header count from an earlier table.

The definition-list check in the trial used `columns[0] && !columns[0]->hasDominantValue`. With `At(0)` returning a reference, the null check goes away. `columns.Count() == 2` already guarantees the first column exists, so the condition keeps its meaning. The short-list guard in `AddRowLine` keeps the same bounds (`column >= 0` and `column < columns.Count()`) but gets wrapped to fit the line width.

Beyond this file, the detection code has to host the stage's detection, position statistics and column statistics. `DropColumns` becomes an engine method, and a `GatherColumnStatistics` call has to fill the filled-cell data the tests used to build. The header comment that pointed to `PreForm::columnCut` should point to the stage's cut. The output tests need a way to set `hasDominantValue` and width on the first column, and a way to set the header rows through `tableDecision`, because there is no separate field to poke any more.

The tests should pin down that `HeaderRowCount()` equals the decided count with a header and 0 without. They should also confirm the header column count still comes out as before, both in a table and in a trial. The rule-row and blank-line cases in the parsing test need to run on statistics gathered the real way rather than hand-filled cells. Some of those HTML expectations loosen from a literal `<TD>` to `>`, which lets the cell tag carry attributes in those rule rows. A trial should also be checked to leave `tableDecision.header` as it found it.